Screen readers handle the skinned dialogs badly. Only the message box announces anything, and it uses its whole message text as the dialog's name. The prompt, alert and About dialogs, and the buttons in all of them, say nothing useful. Each dialog should announce a short title as its name and its message as its description, so a blind user can tell what is being asked.

Right now CMessageDlg overrides showEvent itself and sets the accessible name to FromBytes(m_strText). The other dialogs built on CSkinDialog set nothing, so a screen reader hears either a long message as a title or nothing at all. Focus usually lands on a button, so the buttons need the message too. I'll give CSkinDialog a showEvent and two virtual hooks, SpokenTitle and SpokenMessage. I'm doing it in the base class rather than copying the override into each subclass. In showEvent the title becomes the accessible name, but only when it is non-empty. The default title returns the existing accessibleName(), so a name set elsewhere survives. The message becomes the description of the dialog and of every CSkinButton child. A shared SpokenLine helper converts bytes and simplifies whitespace, so a multi-line message reads as one line.

CMessageDlg loses its own showEvent and gets a default title. CPromptDlg falls back to the question's last non-empty line when it has no title. CAboutDlg supplies a fixed message. Tests should check the name and description after show(): that the buttons carry the message, that the prompt falls back correctly, and that an empty title leaves the existing name in place.